Each stored object-to-world transform keeps a full second copy as its inverse, and every non-instanced primitive holds two transform pointers. A Transform already carries its inverse matrix, so this wastes memory in large scenes. Store each transform once, without changing intersection results.

Today TransformStore::store fills an Entry that holds a forward Transform and a separate inverse Transform, computed with m.inverse(). NoPPrimitive keeps both pointers, o2w and w2o. It intersects with *w2o * ray and copies *w2o into hit.transform. Since a Transform already holds m and mInv, the inverse entry repeats the same two matrices swapped. I want the store to hold plain Transforms and NoPPrimitive to take only objectToWorld. The identity flag then tests just that one transform. The constructor change reaches the raytracer's addPrimitive, the Bvh test, the benchmark harness and the primitive tests.

To transform a ray by the inverse, I could build a Transform from o2w->mInv and o2w->m, but that copies two matrices on every intersection. Instead I can pull the body of the Ray operator* into a helper that takes a Matrix. The operator then forwards to it, and NoPPrimitive calls it with o2w->mInv in both intersect overloads. The direction is still the image of o + d minus the image of o, so projective matrices keep working. hit.transform is built as Transform(mInv, m). A test should check that it equals o2w.inverse(), which probably holds if inverse() just swaps the matrices; I need to check that. The test should also check that world hits match the object-space ones. ControlMeshPrimitive::worldToObject goes away too, so its callers need a look.